Two statements in the application source run past the project's line-length limit. One is the keyring sentence appended in damaged_file_message; the other is the QLOG_WARNING call in Application::settle_account_count. They should be wrapped to fit, with no change to the text that users or logs see, so the formatter check stays clean.

In damaged_file_message, when moved_secrets is not empty, the message gets a sentence saying the passwords and tokens were moved to the keyring and removed from the kept copy. That sentence is one long literal on a single line. In settle_account_count, the QLOG_WARNING about the stored accounts preference versus the highest account folder puts the logger argument and the whole format string on the opening line. Both lines are too long for the project's formatter width. The fix is purely layout. I break the keyring sentence into two adjacent string literals right after "kept ", so the compiler joins them into the same text. I move the QLOG_WARNING format string onto its own line.

I considered rewording or shortening the messages, but that would change user-visible and log text, so I leave the wording exactly as it is. The split has to keep the space before "copy." so the joined string is unchanged. The log call keeps the same arguments in the same order: stored, highest, count. No behaviour changes, so no new test is needed. Any existing test that checks the exact damaged-file message should still pass without edits.